Picking a minimised MDI child from the frame's Window menu activates it, but it stays an icon, so the user still cannot see it. A child chosen from the menu should come back to its normal size and position, and the icon left behind should move over to close the gap. There is a related case: when a child is maximised and activation passes to a minimised child, that child takes the maximised state. Its old spot in the icon row should then be freed as well.

Right now CMDIFrameWnd::OnCommand handles the window-menu ids starting at AFX_IDM_FIRST_MDICHILD. It prunes the client state, looks up s->created[index] and calls MDIActivate on that child, and that is all. Activation alone leaves an iconic child iconic. So after the menu choice I will check ::IsIconic on the child and call MDIRestore. I restore after activating rather than before, so the activation path runs exactly as it does today. Then the restore puts back the remembered rect. I still need to confirm that MDIRestore rearranges the remaining icons so the next one slides to the left edge.

In activate(), when the previous child was maximised, we restore the old one and maximise the new one. If the new one was an icon, its slot in the icon row stays reserved and leaves a hole. Calling arrange_icons right after maximize fixes that.

The test minimises two children, selects the first from the menu, and expects these results. The first child is active, not iconic, and back at its original rect. The other icon is at left 0. It then minimises that child again, maximises a third and activates the minimised second. The second should come up zoomed, and the re-minimised first icon should sit at left 0.